When a game is won, the finished-game dialog opens modally from inside the winning move. That move has not finished when the dialog appears. The dialog should open only after the winning action has completed. It should not open at all if the game has since been recorded some other way, for example by a new game started from the menu or by the window closing.

At present, FinishWinHandler::gameWon builds frmFinish and runs it through runDialog straight away. It does this inside the winning action, so a nested modal loop runs while the action's scope is still open. Other code, such as the caller of the winning action, is still waiting on the stack. I will make gameWon post the opening to the event loop with a zero-delay QTimer::singleShot, and open the dialog from a private open() method. A plain QObject member serves as the timer's context, so a queued opening is dropped if the handler is destroyed first. That matters because the lambda captures this and ctx.

By the time open() runs, a new game or a window close may already have recorded the game. So open() returns early unless ctx.phase is still GamePhase::Finished. The .cpp now needs the GameContext and QTimer includes. Tests should check three things. opened() stays 0 right after gameWon and becomes 1 once events are processed. A phase change before then prevents the dialog. Destroying the handler before then runs nothing.